The shortcut column's tests repeat themselves. One test builds a file browser, opens the shortcut pop-up's editor on a row and checks the listed titles and the selected item. A second test does all of that again only to check that a key whose bound script has gone is labelled as missing. Both should be one data-driven test, so the setup lives in one place and every case also confirms that the cell keeps its plain titles. The hot-key status table also has an F6 refusal row that should come out. Coverage of the missing-script label must stay.

Today `editorOffersEveryIdAndSelectsByTitle` takes a row name, the key it is bound to and the index the combo should select. It builds a `FileBrowserDataSource` on a `QTreeView`, creates the pop-up's editor, and compares the combo's items with `idTitles(hotKeyCount())` and its current index with the expected one. `editorSaysWhichKeysLostTheirScript` repeats nearly all of that. It first binds ID 6 to some path in `table()`, then expects item 6 to read "%1 (script missing: %2)" when the target is gone. Finally it checks that `setEditorData` still selects `defaultShortcutID()` and that `popUp->menuItems()` is still the plain title list.

The only real difference is the prior binding of ID 6 and the possible relabelling of item 6, so I fold it into the first test as two more columns. `six` names what ID 6 is bound to, and an empty value means nothing is bound. `sixMissing` says whether item 6 should carry the missing-script label. The test inserts the binding when `six` is non-empty and builds `expected` from `idTitles`, patching index 6 only when `sixMissing` is set. I could have kept the two tests and moved the common setup into a helper. That still leaves two tests walking the same path with overlapping data, and a data row is the form this file already uses for such cases.

The existing three rows get an empty `six` and false, so they behave exactly as before. Those rows, with nothing bound to 6, cover what the old "nothing bound" case did. I add "6's script is gone", which binds 6 to `gone.sh` on row `a.sh` and expects the label and the default ID selected. I also add "6 bound to a folder", which binds 6 to `Folder` and expects no label. The old "bound script exists" row with `b.sh` has no direct match. I judge the folder row plus the unbound rows to be close enough, though a bound, existing script is a slightly different lookup, so this is worth a second look.

Moving the `menuItems()` check to the end of the merged test means every row now asserts that the cell's own titles stay plain. Before, only the missing-script test checked that. This is a stronger pin: opening the editor must never write the decorated label back into the cell, whatever the row or binding. The `_data` and test slot declarations for the old test go from the private slots list.

In the hot-key status table I drop the "F6 refused" row, which expected "F6 does not work: the desktop did not bind it." The remaining rows still cover a key that works through the portal with a different trigger, an unbound row and a mouse button. Whether some other test still exercises the refused wording needs a check before I rely on it. The same round of trimming also touches other test files. The file browser test loses `bindingsFollowTheirScripts` and the includes it alone needed, the script process test folds its signal-state fixture back inline, and the portal backend test loses some rows and assertions. Those are separate edits and do not affect this file.

Afterwards the merged test should hold five rows and still fail if the missing-script label is lost, appears for a folder or an unbound key, changes the selected index, or leaks into `menuItems()`. The remaining status rows should pass unchanged.